The dual-band stage runs one frame at a time. It calls the band-gain code once per frame for each of its two bands, and it takes a single ring slot and gate flag per call. It should work on a whole chunk of frames at once, so the per-sample loop costs less. Output must stay the same.

Today dual_band takes one frame and its slot and agc_gated flag. It writes the two peak levels into band_level and calls compute_band_gains for kHigh..kLow, which works out those two bands' gains for that frame. To process a chunk, I first run the crossover and drive for every frame. Then I need each band's composite gain for every frame. I could call compute_band_gains in a loop, but that writes band_level and gets new GainInputs every time. A run function is cleaner. It takes one band, an array of levels, and an array of per-frame gate flags, and it writes composite_gain[n]. It can reuse band_gain_step internally.

The gate flag changes per frame, so the run function takes GainInputs by value and sets agc_gated from the array for each frame. When it finishes, band_level and band_composite_gain must hold the last frame's values, because meters and possibly other code read them. That matches what compute_band_gains would leave behind. The order of the two bands does not matter, because their sections are separate. A test should check that processing chunk by chunk gives the same output bit for bit as processing frame by frame, including chunks where the gate flag and ring slots change partway through.